The radial grid's outer end is fixed today. It comes from TOL alone, as max(15, 2·ln(1/TOL)) bohr. A user cannot push it out for bound extra functions or for the near-threshold continuum of a photoionisation run, and both reach farther than the ground state. Users want a MOL input value, in bohr, that sets the outer end of the grid. Moving the end should keep the outer step size, so the point count grows with the distance. An end closer than the bond length should be refused with a clear message.

Right now choose_accuracy computes rb only from TOL, as max(15, 2·ln(1/TOL)), and derives RP2 = 2·rb/RZ from it. The outer step hb comes from TOL and zmax alone. So if I let a given rb replace that default, the step size stays the same and NB grows to cover the longer range. I'll add an rb_given argument where 0 means "from TOL". I'll also add a matching RB field to the MOL group, and pass mol.RB through both call sites in the planning code: the single-distance path and scan_accuracy. The `why` text should say "RB = … given", like the NPW and NB overrides.

The edge case is an end that sits inside the molecule. ξ = 2·RB/RZ has to be at least 2 at every distance, so describe must refuse RB unless it is 0 or at least the largest RZ. The message names the bond length and the given RB in bohr. I compare with !(RB == 0 || RB >= rz_max) so that a NaN is refused as well. Negative values are refused by the same check.

For tests, the refusal table gets an N2 case at 2.068 bohr with RB = 1.5. It expects the "RB" key and the text "bond length 2.068 bohr (RB = 1.5)". I need a small helper that sets RB on a MOL, like the existing checked helper. In the accuracy-rule test, I'll call choose_accuracy with RB = 60. RP2·RZ/2 should land within 0.01 of 60. The outer step should match the default grid's step to within 1%. I'll measure that step from the mapped-coordinate span between RP1 and RP2, divided by NB − 6, using the transform the grid uses. These tests check that the end moves, and they probably also catch a change that silently shrinks the step instead.